The flood-fill that grows a seed region into the connected pixels of a mask is written out twice in this file: once in count_enclosed_regions and once in large_patches. Each copy has its own scratch buffer, its own dilate-and-mask loop and its own "still growing" check. The two can drift apart, and any fix or speed-up has to be made twice. The wanted outcome is a single shared region-growing step next to the existing bit-row erosion and dilation, with both callers behaving exactly as they do now.

Both functions repeat the same loop. It calls dilate_rows on the region into a grown buffer, ANDs each row of grown with a mask, and notes whether any row changed. Then it copies grown back into the region and repeats until nothing changes. In count_enclosed_regions the mask is set[r]. In large_patches it is member[0][y] | member[1][y], recomputed on every pass. Each caller declares its own grown[kWorkH] array only to support this loop.

I'll put the loop in the bit-rows header as an inline grow_within(region, within, b), next to dilate_rows. It keeps the grown scratch array inside itself, and the header comment gets updated to mention growth. I'm passing the mask as a precomputed row array instead of a predicate or a callable. That matches how dilate_rows already takes plain word arrays. So large_patches builds an either[] array of the two member sets once, before growing, instead of ORing them on every pass. The result is the same. Both callers then drop their grown array. As before, growth stays within box b's rows and columns, and only rows y0..y1 of region are written. In count_enclosed_regions, region is zeroed across the box before seeding, so the helper never reads stale rows. In large_patches, region is probably seeded in the earlier loop; I'll confirm that before relying on it.

Behaviour should not change, so the existing tests on enclosed regions and large patches should keep passing. The MotifsAndLogos case for patches below the torso box is being adjusted alongside, with navy-flower crops and different seeds. Those new cases should still report a pattern, and the plain shirts should not.